When a form that is already shown and framed by a window manager is moved and resized in one call, the window does not reliably land where it was asked, with the size it was asked. The frame can end up offset, or keep the wrong size. Forms moved at runtime should land exactly at the requested frame position and size.

Right now applyGeometry branches on the platform's frame margins. If they are non-null, it clears the size limits, calls setGeometry with the client rectangle offset by those margins, and then reapplies the limits. If they are null, it resizes the widget and then sets the frame position on the handle, or moves the widget when no handle exists. The framed path relies on margins the window manager may not have settled yet. Clearing and reapplying the minimum size in the middle of a request can also push the frame around. That is probably why a live move plus resize on an already-shown window lands wrong.

I'll use one order for every case. Set the fixed size, or the minimum size and a resize, first, because a resize places the window by its client area. Then place the frame: setFramePosition on the handle once it is created, otherwise move. The test shows two dialogs under a window manager. It moves ctrl_form by a small offset and shrinks it, with twips computed at 15 per pixel, then waits until frameOf(window) equals the wanted rectangle, so both position and size are pinned down.